The VST2 and VST3 bit-identity tests each carry their own copy of the same block of logic. That block builds the test signal, computes the reference, branches on 32-bit versus 64-bit samples, narrows input and expected output to float when needed, renders, and compares each channel. The two copies can drift apart, and adding another plugin format would mean copying it again. I want the "render through this entry and expect the reference samples" check written once in the shared reference-schedule header. Each format's test should supply only how it sets up and drives its plugin. Coverage and failure messages should stay the same.

Today each bit-identity test loops over block sizes and a `doubles` flag. Each iteration calls `rs::Signal(30 * block, doubles)` and `rs::Reference(in, block, rate)`, then splits into two branches. The double branch renders straight into a double output. The float branch copies the input into `inF`, renders, converts `want` into `wantF`, and compares with `FirstDifference`. VST2 and VST3 differ only in plugin setup: a recording host with `Open`, `SetSampleRate`, `SetBlockSize` and `Resume` on one side, and `Plugin::Create` plus `instance.Start` with `kSample32`/`kSample64` on the other.

The shared header already owns `Signal`, `Reference` and `FirstDifference`, so it is the natural home for the rest. I'll add a template over the sample type T and a render callable. It derives `doubles` from `sizeof(T) == sizeof(double)`, copies the input into `std::vector<std::vector<T>>`, allocates the output, calls `render(inT, out)`, and rounds `want` to T once before comparing. For double, the copy and the rounding are identities, so both branches collapse into one path. That path holds only if the input is exact in T, which `Signal` is meant to guarantee for each mode; a comment should say so.

I prefer a callable over a virtual host interface or a macro. Each test keeps its setup inline in a generic lambda. The VST3 lambda can still use `ASSERT_TRUE` inside it, because a lambda returning void works with gtest's fatal assertions. A fatal failure there only returns from the lambda. The helper then goes on to compare against an output that was never rendered, which produces extra but harmless failures. Using `EXPECT_EQ` in the header means including gtest there. That is fine for a test-only header.

Each test then becomes a small `Check<T>` wrapper that is called for float and for double under a `SCOPED_TRACE` naming the block. The trace no longer names the bit depth in its message. The comment beside each VST2 call keeps the two apart in the source, and the channel message still appears. The VST2 wrapper builds a fresh host and instance per call, and the VST3 wrapper builds a fresh `Plugin` per call, as each loop iteration did before. The tests should still cover block sizes 37 and 512, at 48000 Hz for VST2 and 96000 Hz for VST3, and should still require bit-exact equality against the reference rounded once to T.